Opening an index at a path that contains a NUL byte, such as "idx\0.db", should fail with a reason that says so. It should also leave no file called "idx". Today the system truncates the path at the NUL, so a file other than the one asked for can be created or changed.

The system calls read a path only up to its first NUL. So when make_private_index_file hands "idx\0.db" to vault::create_private_file, the file probably gets made as "idx". If that call fails instead, the code goes on to check symlink_status of the path and run restrict_file_to_owner on it. Those steps again act on the shorter name. The current test only checks that the open fails and that the phrase names "opening index at idx", so it passes whatever happened on disk.

I will reject such paths at the start of the vault helpers: place, create_private_file, open_private_file and create_private_folders. That covers every caller at once, rather than guarding only the index opener. They return one error, "the path holds a NUL byte". restrict_to simply returns, since it reports nothing. In make_private_index_file, a name holding a NUL returns the create error directly and skips the existence and restrict steps. The index test first removes any stray "idx", so an earlier leftover cannot hide a failure. It then checks that the error text carries the NUL reason and that "idx" does not exist afterwards. The vault tests check the same for each helper, and that restricting leaves an existing shorter-named file's mode at 0644.